The kelbrin-cli usage-error test carries its own table type and its own loop for checking argument cases: exit code, and either empty stdout with some stderr or an expected substring in stdout. The same pattern is probably wanted by other command-line tools' tests. The check should live in one shared testing helper, so every CLI's usage checks behave the same and the test reads as just a table of cases.

Right now MistakesAreUsageErrorsAndHelpIsAvailable declares a local Case struct holding args, exitCode and inOut. For each case it runs Kelbrin(args) under a SCOPED_TRACE of the joined arguments and expects the given exit code. An empty inOut means a usage error, so stdout must be empty and stderr not. Otherwise stdout must contain inOut, which is how the help cases check for text like "Usage: kelbrin-cli check". None of this depends on kelbrin except the program run. I plan to move the loop into a shared header under cli_support/testing that takes the program name and a braced list of cases, and call it as ExpectCommandLineCases("kelbrin-cli", {...}). The case literals stay as they are. I prefer this to a kelbrin-only helper because the program name is already a parameter, and putting it in cli_support lets other tools reuse it.

The helper has to keep the exact behaviour. It still needs the per-case trace so failures can be told apart. Both branches of the inOut check must stay, and run.err should still appear in the exit-code failure message. I need to check how the helper launches the program. It probably has to resolve "kelbrin-cli" the same way Kelbrin() does, or it will run a different binary. The checks after the cases stay in the test: the file bytes are unchanged and the directory still holds a single entry. They show the mistaken commands touched nothing. Alongside this, the write-failure tests get small builders for their RunOptions, which reads more cleanly.